Each tick the sampler reads the player's network figures one by one, each through its own network object, and then copies them into separate fields of the sample. One log line can therefore mix figures taken at different moments, and the same set of fields is spelled out again wherever a sample is built or read. Each line's network columns should come from one snapshot of the player, taken once per tick and shared by every writer. The log format must not change.

Today SampleLine holds its own copy of every network column as a flat field: the buffering figures, bit rate, bandwidths, encoded frame rate, packet counts, reception quality, a std::string protocol, and also a playState int that is not a column at all and only mirrors stateName. The sampler fills these from fourteen property reads, each through its own network object, plus a playState read. The log reader fills the same flat fields. I want the sample to carry the player's snapshot as one member, with network named as the single source, so the sampler takes one snapshot per tick and copies nothing field by field. I could keep the flat fields and copy them from the snapshot, but that keeps the duplicate list and lets the two drift apart. The fields that are worked out rather than read stay at the top level: elapsed, fps (the snapshot's frameRate in frames per second), iFramerate and stateName, which can also be text taken from a log.

FormatSampleLine, the log reader and the tests need to reach the figures through network, and the protocol becomes a handle made by protocolNamed and printed through columnOf. A null protocol must still print an empty column, so two tabs appear in a row. Very long protocol names must not be cut. Tests should pin one "snapshot" per tick and no line when the snapshot fails, with the fps box keeping the last tick's text. Formatted output must stay byte-for-byte equal to the printf reference.